The test AnyAddressSpaceLimitEndsInAResultOrOutOfMemory is flaky at its lowest address-space limits. There the C++ runtime can end the process on its own, which the test does not accept as an outcome. The test should only try limits where it can expect either a correct result or a clean out-of-memory outcome, so that it passes reliably.

The test launches the program against kSeveralMegabyteBoard with address-space limits from 5000 to 9000 kilobytes in 250 KB steps. It skips status 127, which means the loader itself ran out of room. Otherwise it expects either a successful run that wrote the expected result file or, probably, a clean out-of-memory exit. At the low end of the range the C++ runtime can fail to get even the small reserve it keeps for throwing an exception, so it ends the process itself. That outcome is neither of the two the test accepts, so the test fails even though the program is behaving correctly.

Adding another status skip like the 127 one would widen the accepted outcomes. I would rather keep the assertion strict and start the loop where the runtime can reliably throw. I'm raising the lower bound to 6000 KB and leaving the upper bound at 9000 KB and the step unchanged. A comment will explain why the loop starts at about 6 MB. The test should still insist that every limit in the range gives either a correct result or out of memory.